New-mail notices and the message list show only sender, subject and size. Users want to see the start of each new message's text, in the list's tooltip and in the notice bubble. The POP3 check should read that text too, and only when the preview setting is on.

Right now TPop3CheckClient::FetchHeader and FetchHeaderThenSize set CheckFieldsOnly, ask FClient for the header (and the size in the pipelined case), and return FetchedHeaderOf(message). No body text is ever asked for, so TFetchedHeader has nothing to preview. The IMAP client and the lower POP3 layer are gaining a way to pull the first body lines. FetchHeader and FetchHeaderAndSize are taking an optional preview string pointer, probably turning TOP into a request for PreviewBodyLines lines. All this client needs to do is pass that through.

I pass a pointer only when ReadPreviews is set. When it is off, nullptr keeps the plain header-only request and no body byte is asked for. FetchedHeaderOf still fills its default empty Preview, and I set the field afterwards through PreviewText, which converts the UTF-8 to the desktop code page. An empty preview stays empty. The FSizeOf bookkeeping stays in the same order around the call. A test should check that with ReadPreviews off the TOP command asks for no body lines and Preview is empty. With it on, the preview should be filled on both paths.